Two start-up problems need fixing. First, a machine where SDL finds no audio driver cannot start the game, although sound goes through OpenAL and never needs SDL audio. Only a missing video driver should end start-up with exit code 1. Without SDL audio the game should start silently, open its window and log the audio failure. Second, the reward list should load after the preload list, not straight after the sounds. The profile saved on disk must stay untouched while the splash screens run, and the player's rewards must still be right once the main menu appears.

Today `StartUp` treats any SDL initialisation failure as fatal. The only test for this sets `SDL_VIDEODRIVER` to a driver that does not exist. It expects exit code 1, no window, "SDL_Init failed" in the log and no "int start". No case covers a missing audio driver. If SDL is started with audio as part of the same init, a headless or audio-less box fails exactly as if video were gone. That is wrong, because our sound runs on OpenAL. So start-up should probably try SDL with audio first, log "SDL_Init with audio failed" when that fails, and then go on with video only. Only a video failure should remain fatal.

I am rewriting the existing test as a table of two cases so both paths are tested by the same loop. Each case sets its environment variable to "no-such-driver", runs `StartUp` and restores the previous value. It then checks the exit code, whether a window exists, the expected log line, and whether "int complete" was logged. The audio case must reach "int complete" with a window, and it must call `Shutdown` afterwards so the next case starts clean. The video case keeps exit code 1, no window and no "int complete". Checking for "int complete" instead of "int start" works for both cases: it tells whether start-up ran to the end.

The second part is the loading order in `LoadStartupData`. At present `LoadRewards` runs right after the sounds and before `LoadSettings` and `LoadProfile`. A comment there says the profile keeps one byte per reward with no count, so the list has to exist first. The wanted order puts `LoadRewards` after `LoadPreloadList` and before `LoadTilesets`. The loader then reads the profile before the reward list exists. The reward bytes can only be applied when the main menu reads the profile again, once the list is loaded. The risk is that something writes the profile in between and saves it with the rewards missing. The comment in the loader also has to go, because it describes the old constraint.

The order test in this file needs a new expected sequence: "LoadRewards" moves to sit between "LoadPreloadList" and "LoadTilesets", and the rest stays the same. The game start-up test should keep the splash screens and step the clock until a `TMainMenu` is on top. It then checks that the `user1` file on disk has not changed, and that the rewards, counters and settings are still restored.

I still need to check what in the splash and settings code could save the profile early, for example `ApplySettings` or a cursor change. The new game test should catch that.